The editor's backups still assume POSIX. The place they live is found by reading XDG_DATA_HOME and falling back to ~/.local/share. A file's name is taken after the last "/". Backup names are built with gmtime_r. None of this works on Windows, where the backups should go under the user's local application data folder and paths may use "\". The file layer should answer these questions for each platform, so the backup logic stays the same everywhere.

Today the backup code works out the data folder itself. dataHomeFrom takes $XDG_DATA_HOME if it is absolute, otherwise homeFolder() plus "/.local/share". lastPart splits a path at the last '/'. backupName formats the time with gmtime_r and strftime. The file layer's header also exposes errorCodeFromErrno, which exists only on POSIX. The header promises to be the one place that sees system errors, yet its interface names errno. I'll drop that declaration and describe failures as carrying "the runtime's code for the system's error". Each platform can then map errno or GetLastError() privately.

I'll add dataFolder() and fileNameOf() to the fileio interface. I'm not keeping the XDG logic in backup.cpp, because only the platform knows the right folder: on Windows it is FOLDERID_LocalAppData, and there both "/" and "\\" separate path parts. The POSIX dataFolder keeps the old behaviour exactly, and fileNameOf returns the whole path when it has no slash. backup.cpp then loses dataHomeFrom and backupFolderFrom, and switches to <chrono> for the timestamp.

The scratch-folder test helper can no longer only set XDG_DATA_HOME on every platform. Its comment needs to mention a seam in the file layer for Windows. Callers and tests of the removed helpers, and of errorCodeFromErrno, need a look. Tests should pin down:
- a relative XDG_DATA_HOME is ignored
- fileNameOf with a backslash on Windows
- backupName output unchanged, including the "-N" suffix for attempts above 1